When one source file produces several outputs, watch mode gets confused. At startup it treats a file already in the folder as done, or as one of our own outputs, by looking at a single planned output path, and it reads back a queued job's outputs as only one path. So an image with several outputs counts as finished once just one of them exists. Outputs other than that one are not known to be outputs, and they can be taken in again as new sources. Watch mode should treat every output of a file as an output. It should count a file as done only when all of its outputs exist, matching what --skip-existing decides.

Today the folder watcher assumes one output per source. The planned-output helper calls engine.planFile, saving fileCounter before the call and restoring it after, and it returns one string. outputsOf returns only task.outputPath. takeFilesThere builds a map from each name to one planned path and gathers those paths into plannedPaths, which is how it recognises earlier runs' outputs sitting in the folder. A file then counts as having output when that one path exists. When a job writes several files, and the task's outputs list is non-empty, every output except the single reported path is invisible. Such outputs can look like fresh sources, and a source counts as done too early.

I'll have the helper return the whole vector from engine.planFiles, still restoring fileCounter so that planning changes no state. An empty vector keeps meaning that intake would refuse the path. outputsOf will list the path of every JobOutput. It falls back to outputPath when outputs is empty, because some tasks probably still carry just the single path. I could have kept planFile and added the extra outputs separately, but going through planFiles keeps one source of truth for what intake writes.

In takeFilesThere every planned path goes into plannedPaths. hasOutput becomes "non-empty and all exist", the same rule as --skip-existing, so a partly finished file is picked up again rather than skipped. That needs std::all_of, and I should check that <algorithm> is included. watchSettingsError checks whether the outputs land in the watched folder while the name has a counter. It will look at the first planned output, on the assumption that all outputs of one source share a destination folder. That is probably true, but it is worth confirming in planFiles. planFiles itself and the outputs field on ImageResizeTask have to exist in the engine.

Tests should cover these cases. A folder holding a source and only some of its outputs from an earlier run gets the source queued again. A folder holding a source and all of its outputs skips it. No output file, whichever of the several it is, is ever taken in as a new source. Planning leaves fileCounter unchanged. The counter-in-watched-folder error still fires when several outputs are planned.